During start-up the suite runs several database steps in a row: preparing its tables, the program info sync, and creating its Log table. The database layer has no notion of a start-up phase, so it cannot treat those steps differently from normal use. It should know when start-up begins and ends, the same way the hub client already does.

In run(), HubClient::begin_start_up() is called right after the QApplication exists. Then a chain of run_suite_step calls follows: check_and_initialize_db, the program info sync, and finally initializeDatabase for the Log table. After that the window is shown and application.exec() starts. SuiteDatabase gets no signal that these calls are start-up work. So anything it should do only then probably applies everywhere or not at all. That could be reusing one connection, holding back certain operations, or reporting failures in a different way.

I'll follow the HubClient pattern. SuiteDatabase::begin_start_up() goes next to the hub client's call, before the first database step. A matching end_start_up() goes after initializeDatabase and before window.show(), so the phase ends before the UI and event loop take over. Both functions still have to be declared and implemented in SuiteDatabase, and what they actually do inside is still open. One edge case to check is early exit. If go_on is false or a step aborts, end_start_up may never run, so I need to confirm whether that path leaves the process. A test should check that the start-up phase is active during the three steps and finished once the window is shown.